On Windows the terminal's Reconnect only finds an unplugged adapter again among COM1 to COM9. An adapter that the system numbers above COM9 is never reopened. Reconnect should look among whatever ports the system names and has present, up to COM255, so that replugging such an adapter restores the session.

Today PortReconnect::check walks a fixed COM1 to COM9, building each name with SerialLink::portName. For each name it calls describe first and skips any name with no device. Then it compares adapterKey with the lost adapter. On Windows the system names the ports itself, and a replugged adapter can come back as COM12, so the wait never ends. PortOpener now says whether the system names the ports (systemNames) and lists the present ones (presentNames). So the reconnect should iterate over a shared list of names to look at (LookedAtNames), not its own constant. That keeps it in step with the port dialog and the probe. Linux keeps COM1 to COM9.

I also swap the order of the test. adapterKey is cheap where the key is the name itself, so it goes first, and describe runs only for the name that matches. The header comment needs the same wording. Tests should pin down two cases. An adapter that returns above COM9 on a system-named opener is reopened. A program-named opener still looks only at COM1 to COM9.